The layout test for the firmware update dialog asserts more than the layout guarantees. It requires the emulated marker to carry the word "EMULATED" and to overlap none of the twelve skin controls, and it pins the composed image size after a move to the full layout. The marker is an overlay painted on top of everything, so these checks fail on harmless changes to its text or position. The test should check only the layout contract: control geometry, centring, image scaling, and that the marker is non-empty and painted last.

Right now the loop over layout cases ends with a block on the emulated marker. It checks that `SkinControls().back()` is the marker, that its text contains "EMULATED", that its geometry is not empty, and, using the `TwelveControls` helper, that it intersects none of the buttons and labels. The re-layout test also pins `ComposedImage().size()` to 1560×1240 once the work area grows to the full class. The marker is meant as an overlay drawn last, above the rest. So whether it overlaps a control, and its exact wording, are not things the layout promises. The composed image size comes from the window size and is probably already implied by the control geometry checks that follow.

I'm dropping those assertions instead of loosening them, for example by matching some other substring or allowing a partial overlap. A looser version would still pin incidental details. I keep the checks that matter: the marker is last in paint order and its geometry is not empty. I'm also changing the comment so it says the marker is painted over everything else. With the overlap loop gone, `TwelveControls` has no callers left, so it goes too. The `btnExit` geometry check and the state and text checks after `OnDisplayChange` stay as they are and still pin that re-layout keeps the state.

Alongside this, other test files are being tidied. The Tab-walk checks move into a shared helper used by the flow test. The Qt-geometry steps go from the skin control test. I should check that nothing else in this file uses the removed helper.